When two running copies of the program edit the same user tag, whichever saves last overwrites the file with its own marks. The other copy's work is silently lost. Saving also replaces a tag file it cannot read, and opening a tag file that fails gives no reason why.

Saving should keep what another program wrote and apply only this tag's own changes on top. A damaged file must not be overwritten unnoticed. An unmodified tag should be able to pick up a newer file. A failed open should say why: missing, damaged, or made for another database.

Today `Save` loads the words if needed and makes the folder. It then serializes `header_` and `marks_` and writes them atomically over the user file, with no look at what is already there. `ReadFile` reads the whole file with `ReadWholeFile`, checks `TagHeaderNamesDatabase`, then parses the header and ranges, and returns a bare false on any fault. A missing file, an unreadable file, a damaged header and a file for another database all look the same. That is why `FromFile` can only return null without explanation, and why nothing can tell whether the file changed under us.

To merge safely I need to remember what this tag last read or wrote. That means the marks as they were (`base_marks_`), the path, and a fingerprint of the bytes. I set all three in one place, `SetBase`, called after `LoadWords`, after a successful `Save`, and after `Revert`. For a new tag, `Revert` only resets `base_marks_` and the style flag, because there are no bytes. `ReadFile` therefore has to hand back the bytes it read. I split the parsing into `ParseFile` so that `Save` can parse bytes it read itself under the lock. I also parse the header before the database check, so the reason can name the database the file was made for.

In `Save` I take a `CFolderLock` on the path and read the file there. If it is missing, I just write. If it reads but matches the base path and fingerprint, nothing changed, so I write. Otherwise I parse it as "theirs", apply `MergeChanges(base_marks_, marks_)` to it, and adopt the result. I do not simply ask the user, because a three-way merge loses nothing. The header is theirs unless this tag changed its style or label, tracked by a new `style_changed_` flag set in `SetStyle` and `SetLabel`. An unreadable or unparsable file goes to `ClearDamagedFile`. If that declines, `Save` fails and nothing is written. When a merge happened but the save still fails, the merged marks are in memory and must stay marked changed. When it succeeds, the views need `TagChanged`, since marks they did not draw appeared.

`LoadWords` now also takes the header from the same reading, unless the style was changed locally. That way the base fingerprint matches both header and marks. Reading the header once and the words later could otherwise mix two file versions. `ReloadIfChanged` uses the same base check. It reloads only an unmodified, loaded, saved tag whose file differs from the base, and ignores files it cannot read or parse. `FromFile` reports the reason through a new optional `reason` out-parameter, which defaults to null in the declaration.

`SetFolder` needs a guard too. When there is no user folder the base is empty, and joining the set name onto it would produce a relative folder, so an empty base should stay empty. This matches the user-folder guards in the propositions and annotation code.

Tests should pin down several cases. Two tags on one file, each marking different words and saving in turn, must end with both sets of marks. A tag that changed its label must keep the label over a merge, while an unchanged one takes the other's. Saving over a damaged file must not replace it unless it was moved aside. `ReloadIfChanged` must do nothing on an unchanged file or a modified tag. `FromFile` must give "missing", "damaged header", or the other database's name.